The engine works out what the Input, Output, Maximize and Release settings mean on its own, apart from the parameter declarations that define their scales. The two can drift apart. The engine should take those meanings from the declarations when it is built, so that one source of truth decides them.

The parameter table already declares each row with a scale offset and factor. It offers helpers such as gainFactor, which goes through inUnit and then gain::dbToFactor. The CDSP engine, though, is built with no arguments, so it has no way to learn those scales from the table. It probably carries its own copy of the mapping, and that copy goes stale as soon as someone changes a row. I want a constexpr function, engineScales, next to the declarations. It reads declarationOf for input, output, maximize and release and packs each offset and factor into a dsp::SettingScale, then into a dsp::SettingScales. The processor passes the result to the CDSP constructor once.

I am choosing this over having the engine include the params header, because dsp should stay independent of the plugin's parameter layer. EngineSettings.h then only needs plain structs. This means CDSP's constructor has to accept SettingScales, and any hardcoded scales inside the engine have to go. A test should check that engineScales() matches declarationOf for all four rows, in the order input, output, maximize, release, because a swapped field would compile without complaint.